Asking an IMAP mailbox for the mail that arrived since a given time fails when many messages match. All the descriptions are requested in a single UID FETCH, and the reply becomes too large for libcurl to accept. A busy account, or the first check over a long span, then gets an error instead of its new mail. The lookup should work however many messages match.

Today `ArrivedSince` gathers the matching UIDs, sorts them and removes duplicates. It then sends one `UID FETCH` over `UidSet(uids)` for UID, FLAGS, INTERNALDATE and RFC822.SIZE and keeps the mails whose `receivedUtcMs` is at or after `sinceUtcMs`. libcurl treats each line of the answer as a header and stops at about 300 KB of them. It also seems to count some lines more than once, so the real ceiling is lower than the raw size suggests. With enough UIDs the single exchange fails and the whole call returns that failure.

My plan is to split the sorted UIDs into fixed batches of 40 and send one FETCH per batch. Each batch clears `answer` first, and an error from any batch returns right away, as the single exchange does now. I prefer this over raising curl's limit because the limit is a fixed cap and the double counting is hard to predict. A fixed batch size keeps each answer well under the cap. The date filter and the final sort by uid stay as they are, so the result should match the old one. The last batch may be smaller than 40. A test needs well over 40 matching mails, and many more to reach the old failure. Delivering them straight into the Maildir with past arrival times would make that quick. The test should check that every message after the cutoff comes back, in uid order.